Zlib compression of image blocks (kind 2) always runs at a fixed level of 2, and the caller has no say in it. Callers should be able to choose the zlib level when compressing image data, so they can trade speed for smaller archives.

Today CompressData handles kind 2 by calling ZCompressBuffer with a hard-coded level of 2 and returning the size that call reports. The level is buried inside the function, so no caller can ask for better compression, and the call goes through a helper that reports its size through an out-parameter. I'll add a ZLibLevel parameter to CompressData. For kind 2 I'll deflate straight into Dest with compress_detail::DeflateInto, giving it the source size N, the destination capacity ZCompressEstimate(N), and the level, and return what it writes. Kind 1, RLE, and the default memcpy path don't change.

Every caller of CompressData has to pass a level now. Any caller that should keep today's behaviour passes 2. I still need to check that Dest buffers are sized at least to ZCompressEstimate(N), and how DeflateInto reports a failure. A test should round-trip a block through ZDecompressBuffer at several levels, including the edge levels, and check an empty block.